The level files store their text in the Windows-1252 character set, but the tool has no single, dependable way to turn those bytes into UTF-8 for display or to turn user-typed UTF-8 back into file bytes. Bytes 0x80 to 0x9F are especially easy to get wrong, such as the euro sign and curly quotes. Malformed UTF-8 must also be refused rather than guessed at. I want one conversion that gives every defined byte its proper character and back, knows the five bytes with no character, and rejects bad UTF-8. That way text can't be silently corrupted when files are read or written.

The existing KelboTool test already checks that the times and levels output never contains the UTF-8 forms of U+0080 or U+0081. That tells me the hard part is bytes 0x80 to 0x9F. A naive byte-to-code-point cast, treating the file as Latin-1, would turn them into C1 control characters instead of the letters and symbols Windows-1252 puts there. I want the mapping in both directions, plus a UTF-8 encoder and a strict decoder, in one shared place under data/ next to default_file.h. Then the tool and any later editing path use the same rules, and tests can exercise the conversion directly instead of only through whole-tool output.

The lookup from byte to code point needs a distinct "no code point" answer, because 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. The reverse lookup reports success or failure and writes the byte through an out parameter. It must fail for anything outside the set. That includes the raw values 0x81 and 0x9D used as code points, 0x100, an arrow like U+2192, and characters beyond the Basic Multilingual Plane such as U+1F600. If the reverse lookup simply accepted any value below 0x100, those two C1 values would slip through, so that case is worth pinning.

The decoder reads one code point at a given offset and returns whether it succeeded, plus the value and the byte length consumed. It has to refuse the usual traps. These are a lead byte cut off at the end of the string, a stray continuation byte, and overlong forms like C0 AF or E0 80 AF. They also include UTF-16 surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), the byte FF, and a three-byte lead and one continuation followed by an ordinary ASCII letter instead of a second continuation. On valid input the length must equal the sequence length, so callers advance correctly.

Two tests cover this. The first loops over all 256 bytes and sends each defined byte through encode, decode and back to the same byte. It collects the undefined bytes and expects exactly those five, then checks the reverse lookup rejects the out-of-set code points above. The second is a table of valid and invalid UTF-8 samples that covers one-, two-, three- and four-byte forms and each rejection case. The test file will need to include the new header. It uses std::vector and fixed-width integer types, so its includes probably need a look too.